The fake media and decoder state structs in the test fakes have trailing comments that are hand-aligned to arbitrary columns. They don't match what the project's formatter produces, so any formatting check flags this file and every later edit drags in whitespace noise. The file should be formatted the way the formatter itself lays it out, with no change in behaviour.

The `MediaState` and `DecoderState` structs in namespace `fake` use padded trailing comments. In `MediaState`, `probe_kind` and `open_result` line up with `stream_mix` and `plugin`, all at one column, while the `controls` comment sits further out. In `DecoderState`, `pictures`, `next` and `current` share a hand-picked column unrelated to their neighbours. The formatter aligns trailing comments only across consecutive commented lines, so it wants a different layout. `probe_kind` and `open_result` form one group, and `stream_mix`, `plugin` and `controls` form another, aligned to the longest declaration. `current` stands alone between uncommented lines, so it gets two spaces before its comment.

I will run the formatter over the file rather than nudging the columns by hand. That way the result stays stable on the next run, and it matches the reformatting happening across the other sources. Only whitespace changes. Field names, initial values (`probe_kind` 1, `open_result` 7, `stream_mix` 3, `width` 352, `height` 288, `current` -1) and the comment text stay exactly as they are. No new test is needed. The existing tests that use these fakes should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.